Binary workbooks are handled less precisely than XML ones. Any data bar, icon set or number-setting rule there leaves the whole conditional format undecided. The stop-after-true flag, icons shown without values and rules that only reveal values are never recorded. Both formats should reach the same answers.

Today the XML reader keeps four flags of its own while it reads a conditional format. They record whether a rule may hide a value, may reveal one, hides values behind a bar or icon, or stops later rules. A private conditionalNumberFormat method sorts each number format by showsEveryValue. When the format ends, the reader copies the sqref's areas into valuesHidden, mayReveal and mayStop, once for each flag. The binary reader keeps a single hides flag. It sets that flag for data bars, icon sets or any dxf that sets a number format, and throws Undecided if the format covers value cells.

I want one set of rules that both readers fill in. So I am moving the flags, the number-format classification and the step that adds areas into a Rules struct on SheetConditions. Each reader then only decodes its own records into it. Keeping two copies side by side would let them drift apart again. Only mayHide with value cells should still throw. A null format should set nothing. Tests should check that a binary data bar with showValue off lands in valuesHidden. They should also check that stopIfTrue lands in mayStop, and that a format showing every value marks its areas mayReveal without throwing.